The state of the open line (whether it is the quick connection, which node it belongs to, the socket address, and whether a modem or dialer is available) lives on the main window. The line opener works on its own copy, and the two are kept in step by hand. I want that state held in the link object, so there is one source of truth. I also want the link's declarations in the project namespace, like the rest of the code.

Today the link class keeps LinkFastProtocol, LinkViaModem and OnLine, but the main form keeps QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable as its own members. The line opener has its own line state, and a SyncLineState(fromOpener) step copies it back and forth. A missed call or a call in the wrong direction leaves the form and the opener disagreeing about which node is open. The form already names LinkViaModem and LinkMode as references into Link, so the cleaner fix follows the same path. I move these five fields into the link class with their defaults (false, -1, empty). The form then holds references to them, and SyncLineState goes away.

At the same time I wrap the header in namespace tw, as the other link headers are being wrapped. Any code that names these types without tw:: will need a using directive or a qualifier. The opener's own copy of the state probably has to go too, in favour of Link, and that still needs a look. A test should connect a selected node over a socket and check three things on the form. CurrentNodeIndex should be the node's index, QuickConnected should be false, and LinkAddress should be the node's address. This shows the form reads the same state the opener wrote.